Saving a custom list to a file on a nearly full disk is not trustworthy. The writer promises that a failed write reports failure and leaves any existing file as it was, but nothing confirms this when the disk runs out of room partway. That is especially doubtful for small lists that fit inside Qt's write buffer, or when only the last byte does not fit. Saving must report failure, leave the old file byte for byte unchanged, and leave no stray file beside it. The editor must show "Error writing file" and keep the list on screen.

WriteListFile builds the whole file in memory, one FileLine per non-blank row plus a newline. It then opens a QSaveFile, writes the bytes, cancels if write returns a short count, and otherwise returns commit(). The only explicit check is the count that write reports. For a list below Qt's 16 KB write buffer, that count is probably just the bytes copied into the buffer, so the real disk error can only surface later, at flush or commit. I don't want the promise in the header to rest on how QSaveFile handles a failed flush of its temporary file, or on whether that temporary file is always removed. A full disk is a rare enough case that nobody would notice a truncated file until a list came back short.

Rather than add another check around QSaveFile here, I'll have WriteListFile hand its bytes to SafeWrite::WriteWhole in the store layer. Other parts of the program probably write whole files too and need the same guarantee. Keeping it in one routine means the check that every byte reached the disk, and the cleanup of the temporary on failure, exist once. WriteListFile then only builds the bytes and returns what WriteWhole returns. I'll also tighten the header comment to say what "failed" covers (a full disk, a folder that cannot be written) and to promise both that the old file stays byte for byte and that nothing is left beside it.

Tests need a disk that fills up on demand. The FileSizeLimit class in this test file already does that: it lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. The editor page test needs it as well, so it moves into a shared test header under TestSupport, and this file just pulls it in by name.

The new file test should cover the buffer boundaries, not just one size. It writes a 100-word "kitchen" list first and records its bytes. Then it tries to overwrite it with another list, over several cases: 10 words with 100 bytes of room, 300 words with 8 KB, 500 words with 8 KB, and 300 or 500 words with room for all but the last byte. The test computes the new file's size from FileLine and checks that the 300-word list really is under 16 KB and the 500-word list really over it. Otherwise a change to the line format would quietly stop testing the boundary. Each case expects WriteListFile to return false, the old contents to be unchanged once the limit is lifted, and the folder listing, hidden entries included, to hold only kitchen.txt. The one-byte-short cases matter most, because nearly everything succeeds and only the final byte fails.

At the editor level, a 300-word list is saved over a small existing file with 2048 bytes of room. The test expects exactly the "Error writing file" message, the old file's bytes unchanged, no kitchen.txt-prefixed leftovers, and the grid still holding all 300 words, so a failed save loses nothing the user typed.